The ReportDrawing class declaration is awkward to read. Two of its public drawing methods, seriesOnChart and instantOnChart, sit in a separate public block wedged between private helpers. The interface should read as one public block followed by one private block, and nothing should change at runtime.

Right now ReportDrawing lists its public drawing steps (contacts, horizonMoment, maximumLines and others), then opens a private section. Partway through that section it reopens public just for seriesOnChart and instantOnChart, then goes back to private for appearance and the data members. The access is correct, but anyone scanning the class would take those two for private helpers, or miss them when looking for the public API.

I'll move both declarations up to sit after maximumLines and drop the extra public/private pair. Their signatures stay the same, so callers and definitions keep working. Access control is the only thing that decides visibility here, and neither method changes access, so nothing else needs to change. Member order matters only for data members, and I'm not touching those. No new test is needed beyond the existing build and tests passing unchanged.